In the value list, a screen reader reads only the text of the cell it stands on. On a value cell the user hears a bare number, with no hint of which register or cell it belongs to, or whether the last step changed it. The reader should announce the whole row wherever it stands: the name, the value, and a change mark. Spacer rows should stay silent.

Today TValueModel::data answers Qt::AccessibleTextRole the same way it answers Qt::DisplayRole. Column 0 gives Name(row), and the other columns give Value(row, column). On column 1 or 2 a screen reader therefore hears only the number. The change highlight is a colour, so it never reaches the reader. I'll split the accessible role out of data and give it its own method, SpokenRow(row, column). It builds "name value", and adds ", geändert" when Changed(row) holds. I keep it as a separate method, declared in the header, so that it can be tested directly.

A few edge cases. Rows below kFirstCellRow whose Kind is TKind::Text are spacers and return an empty string. Memory rows are named "Zelle N", counting from kFirstCellRow. On column 2 the hex value is spoken. On column 0 or 1 the decimal value is spoken. DisplayRole output stays the same. A test should check the spoken text for a register row, for a cell row on each column, for a changed row, and the empty text for a spacer.